The level and frequency parameters (LEVEL, LPF, HPF) are built with JUCE's older float-parameter constructor, which passes label, category and text functions as positional arguments. JUCE marks that form as deprecated, so these parameters trigger deprecation warnings in the build. I want those warnings gone without changing anything a host or a preset sees: the same default texts, an empty label and the generic category.

Today makeFrequencyParameter and the level entry in createParameterLayout call the FloatParameter constructor with an empty juce::String for the label, juce::AudioProcessorParameter::genericParameter for the category, then the to-text and from-text functions. That overload is the deprecated one. The current JUCE route is juce::AudioParameterFloatAttributes, built with withStringFromValueFunction and withValueFromStringFunction. I only attach those two functions. The attributes default to an empty label and the generic category, which matches the old explicit arguments, so nothing needs setting beyond the text conversions. frequencyToText, frequencyFromText, levelToText and levelFromText keep their signatures because the attributes take the same function shapes. The ranges, skews, intervals and defaults (1.413 for level, the caller's value for frequency) stay exactly as they are. makePercentParameter and any other builders in the project probably deserve a look for the same deprecated form.

Since the point is behaviour parity, the layout test should pin down what a host observes for every parameter. That means getCurrentValueAsText at the default, for example "3.00 dB" for level, "20.00 kHz" for LPF and "20.0 Hz" for HPF. It also means getLabel is empty and getCategory is genericParameter. If the attributes dropped a text function or picked up a label, that test would catch it. The selector choice order is worth locking down too, because stored presets depend on it.